Several test files carry their own copies of the same helpers: one runs a query and returns all rows as text, another inserts a roster row into exam.mdb. The copies drift and are wordy. Tests should share one version of each, so fixtures stay consistent and are easier to maintain.

The shared test support already has a rowsOn that runs a prepared query, binds positional values and returns every row as strings, with Null shown as "<null>". It sits inside the anonymous namespace, though, so the generator test keeps its own identical rows function. Two other test files each build the same insert into periodical1 by hand: examno is class plus seat, with fixed namec, tchno, gro and examsnot. One of them hard-codes seat '01' and upload 1. The other takes seat, upload and the table name as arguments.

I will move rowsOn out of the anonymous namespace and declare it in the support header. I will also add addRosterRow, which takes the MarkingFolder plus sid, sub, class, seat, score2 and abs. Upload defaults to 1 and the table defaults to periodical1, so both callers fit one signature. It returns the bool from exec, which lets each caller keep its own QVERIFY. setUpPgAdminConnection stays private. The generator test drops its local rows and calls rowsOn through a using-declaration. The existing tests should still pass with identical rows and dumps.